Each running Hostling keeps a list of the audio files it made, and every other Hostling checks that list before it removes the files of Hostlings that have ended. The bridge soak test never checks that a running Hostling's list can be found under the name the others look for. If an emulated Hostling names its list by the emulator's start time, the next Hostling to start deletes its shared regions and FIFOs. The soak test should catch this for both architectures, every round.

After each fault round, the soak test already checks that every architecture is still served by the Hostling it had before. It does not check whether that Hostling's file list is where a newly starting Hostling would look. Other Hostlings find the list by the process ID and the start time the kernel records for the process, so the list is probably named "hostling-<pid>-<starttime>.files" in the meeting folder. An emulated i386 Hostling could write the wrong start time, for example the emulator's own. Then its regions and FIFOs would look orphaned to the next Hostling and be removed.

I want a helper that gets the start time independently. It reads /proc/<pid>/stat and splits the text after the last ")" on spaces, because the command name can itself contain spaces or parentheses. It then takes the field at index 19 of that remainder, which should be starttime. If the file is missing or too short, the helper returns false. It then checks that the list exists in qarn::Folders::meetingFolder. That needs Folders.h included. The check goes inside the per-architecture loop, next to the existing hostlingOf equality check, so that a round where the list is missing fails that round's ASSERT_FALSE (HasFailure()). Comparing against the kernel's value rather than anything the Hostling reports about itself is the point: it pins down the actual naming the cleanup relies on.